Resizing the wishlist page is sluggish. Every card sets its title again on each resize while the grid lays the cards out. The title begins with a colour-emoji priority mark, and measuring it decodes the emoji bitmap every time. Each card also builds its description and note captions even when they are empty. I want the page to resize faster without any visible change. Titles must keep the same height whatever the name holds or the card's width. The description and note must still appear below the buttons, in that order, when added to a card already shown, and disappear when emptied.

Today the card's title is an ordinary heading label. It gets a sizeHint by shaping its whole text, including the priority mark, and the grid asks for that again whenever the card's width changes. The description and note labels, and the image, are built in the constructor whatever the wish holds. The cost is in shaping the colour emoji. Its glyph is a bitmap, and QLabel's measurement decodes it on every call, so a page of cards pays that many times per resize step.

I'll give the title a label of its own that knows the mark separately from the name. Its height comes from measuring the mark plus one letter of the label's own font. That line is kept per font and mark and laid out with the same alignment flags QLabel uses. The width is the mark's width plus the name's advance. This holds only when the name stays in the label's font. Another script, a non-printing character such as a line break, or a glyph the font lacks can make the line taller or split it. So those cases fall back to QLabel's own sizeHint, as do word wrap, an indent or a frame. I considered caching the whole sizeHint per text instead. That still shapes once per distinct title and gives nothing when names differ. Dropping the emoji mark would change what users see.

For the captions, I'll make them on first use with text and hide them when the text empties. The risk is placement. A caption created late must go into the layout below the afford button, and the description before the note, even if the note was made first. The header gains a helper for this, the image pointer starts null and is made on demand, and m_desc and m_note default to null.

The first test needs to prove the shortcut never disagrees with a real label. For every priority, it checks a set of names: a short Latin name, one long enough to be elided, Japanese mixed with Latin, an emoji carrying a variation selector, an umlaut, and a name with a newline. Each is checked at widths 300 and 1220. It compares the title's sizeHint and minimumSizeHint heights against a plain QLabel with the same font, minimum height and displayed text. It reaches the title through titleLabel(); I still need to confirm that accessor exists, or add it.

The second test steps one card through description and note combinations: note only, both, description only, neither, then both again. After each step it checks that the page kept the same card object and that each caption is visible exactly when it has text. When both are shown, it checks the description sits below the afford button and above the note.